When a click on the main window's toolbar does nothing, the program log gives no reason why. The log should say when the toolbar becomes enabled or disabled, which happens when the SIM is ready or not. Each change should be logged once, not every time the state is set again.

Today MainController::toolbarSetEnable enables each toolbar button that leads somewhere, updates the special items and the menu toolbar, and posts kToolbarItemsEnableChanged. None of that reaches the log. This function is probably called repeatedly with the same value, so logging on every call would bury the one line that matters. I will keep a member, toolbarEnabledSaid_, in the header, starting at -1 so the first call always logs. I swap the new 0 or 1 into it with std::exchange and log only when the old value differs. A plain bool would miss the first state, so I use the int. The new line uses qInfo, which needs the QDebug include.

This goes with similar log lines in other parts of the program: sheets that come up, modal questions, and the modem's device lock state. Together they explain a dead click. A test should pin down that the log shows one line per actual change, including the very first call, and nothing when the same state is set twice.